Exported metafiles come out a device unit narrower than they should. The export currently reuses the printed page's area, but it should fit the page after taking off each margin as whole device units. Also, every printer measure should first turn the paper to the layout's orientation, because the printer may have been left turned the other way.

Today exportPlacement just calls printPlacement and moves the origin to (1, 1). The export is meant to subtract each margin truncated to whole units on its own. The printed path appears to handle the margins differently, so the two areas can differ. The header comment's own example is 600 dpi, 1 cm margins, A4 landscape: 6544 wide for the export against 6543 printed. So I'll give exportPlacement its own sizing. It takes the scale from deviceScale and uses units() for the custom size when ChartSizeMode is 1. Otherwise it uses the page size less each of the four margins converted separately. It clamps width and height at zero, as the print placement promises for margins that fill the page. exportExtent stays as it is.

Separately, measures taken while the printer is left in the wrong orientation swap the page axes. I'm adding presetOrientation, which sets Landscape or Portrait from layout.Landscape. Every caller that measures the printer still needs checking so it calls this first. A test should pin the 6544/6543 case and check that a portrait layout measured after a landscape one gets portrait metrics.